The object recovery code reads and writes cells through their raw fields, info1 to info4, and a reader cannot tell what a given field means without knowing which object stands in the cell. The same field is a slowdown's speed, a countdown's number, a code or a text board's entry, depending on the cell type. The recovery also keeps its own private idea of what a station's stop cell retains of an earlier object. I want every cell access to say what it means, and one shared definition of the stop-cell remnant. Recovery behaviour must not change.

Right now ObjectRecovery treats a Cell as four anonymous int16 values. slowdown_part compares info1 with a value that is a speed for slowdown cells and a number for countdown cells. find_countdown takes a parameter called info2 that is really the slowdown's stored d_v. MarkWriter keeps an info4 that is the signal's rapp code. code_value reads info1 as a code-change code, and text boards read info1 as an entry. The constructor clears info1 and info2 of kMarkerCell, which are the format marker and the check code. The file also defines a Remnant struct holding info2, info3, info4 and signal_time, plus remnant_of, to compare what a stop cell keeps of the object it replaced.

The cause is that the meaning of each slot lives only in comments and in the writer, which sets the same fields for different objects. The compiler side now gets a shared cell_slot namespace of pointers to members, such as kSlowdownSpeed, kSlowdownDv, kSlowdownFtt, kCountdownNumber, kSignalRappCode, kCode, kTextEntry, kCellFormatMarker and kCellCheckCode. I'll read every cell value through those, as cell.*cell_slot::kX. That way writer, reader and dump all use one vocabulary. I prefer this to adding accessor functions per occupant, because a Field is just an int16_t Cell::* and lets slowdown_part choose the slot at run time. It picks kCountdownNumber when the type is kCountdown and kSlowdownSpeed otherwise. Both point at info1, so the comparison is the same as before, but now it says what it compares.

For the remnant, I'll drop the local Remnant and remnant_of and use a shared StopRemnant and stop_remnant instead. That way the rule for what a stop cell keeps is defined in one place rather than privately here. I still need to check that StopRemnant's members and their order match the old struct, so that brace-initialising it with {d_v} in warning_part and {d_v, f_tt} in covered_start fills the same fields the old {info2, 0, 0, 0} and {info2, info3, 0, 0} did, and leaves the rest at zero. The speed-board check against a default StopRemnant{} then keeps its meaning: a stop cell that retains anything counts as a covered board. If stop_remnant reads different fields than remnant_of did, recovery would quietly change.

Two edge cases need care. In the slowdown path I'll keep the raw int16 d_v as stored_d_v, separate from the widened int64 d_v. find_countdown relies on that when a stored 0 is numbered, which means the real d_v is 65536; the rename makes this plainer. code_value keeps its wrap: a positive stored code is returned as is, and anything else gets 65536 added. I'll copy the slot into a local int16 first so the sign test still happens on the 16-bit value. MarkWriter's field becomes rapp_code, and signal_rapp_code is fed from it unchanged. I'll also update comments that still speak of info1 and info2, such as the covered signal's "first pair" and the countdown note.

Outside this file, the writer and the cell dump already switch to the same slots. The dump's unknown-occupant text now names fields from kCellLayout rather than info1 to info4. The declarations of StopRemnant and stop_remnant have to exist where this file can include them, and any other users of the removed Remnant need a look.

Since the change should not alter behaviour, the tests should pin exactly that. Compiled and then recovered tables must give identical rows for slowdowns with and without warnings, with countdowns where d_v is 0 and where its low bits are 0, with slowdowns covered by stop cells, with hidden signals and their rapp codes, with speed boards under stops, with text boards, and with code changes including negative stored codes. A small check that each cell_slot constant points at the member it replaced would catch a mismatched slot early.